The test helper that writes a D2V project leaves its header values implicit, so the tests that build projects do not say what they write. That matters most where a test checks that listed pictures outnumber the stream's pictures. Each caller should state the values itself.

Both the project helper in OpenProject and the "streams hold fewer pictures than it lists" test call test::writed2v with only a path and the m2v list. Whatever else goes into the project file comes from inside the helper. I want the helper's signature to take these values explicitly, which probably breaks or changes any call that relies on the old short form. Every caller then has to pass them. The values I plan to pass are 16, "25000 (25/1)", "0,0,0,0" and 24. My guess is that they are a format number, the frame-rate line, a clipping-style field and the count of pictures the project lists. I still need to confirm that against the helper.

The mismatch test is the one where this matters. Its stream holds c.pictures pictures, and the project should plainly list 24, so the shortfall shows in the test itself and not in a hidden default. In OpenProject, pictures defaults to 24, and 24 is also what I pass as the listed count. A caller that passes a different pictures value would get a mismatch there, so I should check whether any caller does. I also need to find the other writed2v callers and update them the same way.